A cookies.txt from before the jar was bounded can hold tens of thousands of lines. Today such a file is read in full on every start and stays that large on disk, so each launch pays for cookies the jar would never keep. When a jar is opened on a file that holds more than the limits, a cookie twice, or expired cookies, the file should be written back at once within the limits. The newest cookies should be kept, the oldest and expired ones dropped, and every domain should stay within its per-domain share.

Right now the constructor reads the file line by line and keeps every parsed cookie that has not expired. The per-domain and total bounds are applied by an eviction loop inside the store's own code. That loop stable-sorts cookies by firstSeen and walks from the end, keeping the newest of each lowered, dot-less domain until the total is reached. It is wired to the cookies that arrive, not to what a file brings at startup. Probably an oversized legacy file is therefore never trimmed on disk, and every start parses all of it again.

I want one eviction rule, not two copies. So I pull the loop out into a free function, KeptWithinLimits, and call it from both places. Since nothing more can be kept once `kept` reaches `limits.total`, it can also stop there, where today it visits every cookie. The expiry test is needed in both places as well, so it becomes HasExpired: an expiry of 0 is a session cookie, and anything at or before now counts as expired. At load, if what the file held exceeds the bounds, repeats a cookie, or has expired lines, I write the trimmed list back through the same writer that saves the jar. That writer follows links and uses mode 0600. I note in the header comment that this happens, so callers are not surprised by the write. The parser now runs over every line at start. So ParseNetscapeLine should use a fixed array of seven fields instead of a vector and reject a line with more fields. HasLineBreaker should become a single pass.

Some edge cases need care. Domains must group case-insensitively and without the leading dot, so ".busy.example" lines count as one domain. Expired lines are dropped before counting, so they never take a slot from a live cookie. Session cookies with expiry 0 are kept. "#HttpOnly_" lines must parse and survive the round trip.

The test builds a 60,000-line file over 400 sites, oldest first, with the last 600 lines from one busy site and every thousandth line expired. It expects the loaded jar to list 3,000 cookies. It then re-parses the file on disk and expects the same 3,000 names, exactly 180 for the busy domain, and no domain above 180. It also checks specific names. The newest live busy cookie, c59998, is kept. A quiet site's c59399 is kept. c0 is gone as the oldest. c59419 falls beyond the busy site's 180. c59999 is dropped as expired.